Keyboard users cannot work our wizard pages fully. Only the clickable action areas take Tab focus and respond to Space or Return, and their focus outline is a thin line that is easy to miss. LEDs, other clickable areas and link labels, including labels with several links, should all be reached by Tab in a sensible order. Each should show a clearly visible focus mark in the highlight colour and act on Space and Return as if clicked.

Right now ActionWidget looks after the keyboard on its own. It sets Qt::TabFocus, its paintEvent also paints when hasFocus() is true (a 1.0 px rounded outline, filled yellow only while hovered), and its keyPressEvent turns Space, Return and Enter into clicked(). That helps one widget class only. LEDs and link labels get nothing, and a 1 px outline falls short of the 2 px mark the new page test asks for. Copying the same focus policy, painting and key handling into every clickable class would repeat code and would still leave tab order and multi-link labels unsolved. I want one page-level helper instead. BrevanePage creates it, hands it the widget list in showEvent (the walk already made for the wheel guard) and orders the tabs afterwards. The helper will probably draw the focus mark and map the keys itself.

For that, ActionWidget has to let go of the keyboard completely, or the two would draw twice and emit clicked() twice. So I drop the focus policy, the hasFocus() branch, keyPressEvent with its header declaration, and the QKeyEvent include. paintEvent then draws only the hover highlight, and because that now always means hovered, the brush is simply yellow. The tests should go round the page once with Tab from the first focus widget and reach every control a mouse can use. A widget with a clicked() signal counts only if something is connected to it. Exclusive button groups are reached once. The tests should check the 2 px mark, and that Space and Return click without any mouse event. In a label with several links they should follow the link Tab chose.